Virtual card profiles can't yet describe two things we need in order to test how the engine copes with full or unusual directories. First, there is no way to place a verbatim entry, for example one of a kind the engine keeps without reading, into a version-2 directory's pin, key, certificate, data or 3DES list. Second, the data objects are capped far too low, and adding many of them means writing one line per object. Profiles should accept a whole raw entry element per list, plus a count for data objects, up to the number of data files the card's file range allows.

Right now the personalisation path builds a GdoSpec from the profile's keys, certificates, data objects and 3DES keys. The spec already has rawPinEntries and rawKeyEntries, which EncodeGdoV2 appends to the end of their lists. The profile has no way to supply them, though, and certificates, data and 3DES have no raw lists at all. Validate checks that every data object has a label and a value but never checks how many there are. The parser's limit of 32 is the only bound, and that is what makes a large directory impossible to build.

For raw entries I add a profile-level list, where each entry names its target list and carries the element bytes. PersonaliseCard then sorts each one into the matching raw vector of the GdoSpec. That keeps the encoding in EncodeGdoV2, which already appends raw entries after the list's own entries for pins and keys. I widen it in the same way for certs, data and des3. I could have interpreted the bytes into typed entries, but that would defeat the purpose, because these entries exist to be kept byte for byte. EncodeGdoV1 already refuses raw pin and key entries. It has to refuse the new three as well, so that nothing is dropped silently.

Validation belongs in Validate, because profiles may come from somewhere other than the text parser. First, raw entries only make sense when gdoVersion is 2, so I reject them otherwise with the same message the encoder uses. Second, each element must be exactly one SEQUENCE whose definite length ends where the bytes end. The helper for this, WholeSequence, accepts short form and the long forms with 1 or 2 length bytes, and rejects 0x80 (indefinite) and anything longer. It also guards against a buffer too short to hold the length bytes. Trailing bytes or truncated content fail the final equality check. It does not look inside the content, on purpose.

For data objects, data EFs start at kFirstDataEf 0x2001, so 1000 objects run to 0x23E8. I set that as kMaxDataObjects in Validate and raise the parser's kMaxData to match. The parser gains count=N, which expands one line into labels "LABEL 1" through "LABEL N". It checks the running total so that several lines together can't pass the limit. Whether 1000 entries fit within dir-size is a separate matter. The directory encoder probably raises GdoLimitError for that, which is the behaviour the large-directory tests want to see.

The objects listing should record each raw entry with its list name and byte size, so a reader can see what was injected. kListNames is indexed by the enum value, so its order has to follow the enum's order of Pins, Keys, Certs, Data, Des3.

Tests should cover several cases. A raw cert, data or des3 entry must come out verbatim, after the typed entries, in a version-2 directory. A version-1 profile with a raw entry must throw. Elements with a trailing byte, a wrong length, indefinite length, or a first byte other than 0x30 must be rejected, while long-form lengths with 0x81 and 0x82 are accepted. On the data side, count=1000 should parse, 1001 should fail, two lines with counts that together exceed the limit should fail, and expanded labels should be numbered from 1.